The file-system helpers that NSFileHandle, NSFileManager, NSDirectoryEnumerator, the URL resource code and push-token storage share (fileError, replaceFileAtomically, attributesFromStat) sit loose in dv::internal. Group them under one dedicated system-level namespace so their role is clear and other internal helpers don't collide with them.

Right now the NSFileHandle code builds its NSError values through dv::internal::fileError. It does this when fileHandleForReadingFromURL fails to open, passing err (which starts as ENOENT) and the path, and when writeDataError hits an errno. NSFileManager calls attributesFromStat and replaceFileAtomically from the same flat dv::internal namespace, and so do the directory enumerator, the URL resource-value code and the push token writer. I want all of these in dv::internal::system. The definitions move there, and the forward declaration in the enumerator has to move with them. Every call site then gets the qualified name, and the using-declaration in the file manager gets updated.

A using-directive or namespace alias at each call site would give a smaller edit. But explicit qualification keeps the new grouping visible where the helpers are used. Behaviour stays the same: the error codes, the paths and the write flag go through unchanged. The headers that declare fileError and replaceFileAtomically probably need the same namespace change, and that still needs a look. There's no new behaviour to test. The existing file-error tests should still pass after the rename, and a full build should show no dangling unqualified references.